The test suite still reaches the planet dialogs through the main window, with calls such as `f.fp()` and `f.fp2()`, and uses flat header includes. The project's sources are being split into per-mode folders. The startup and menu tests need to follow that split so that they build and still check the same modal dialogs.

This test drives start-up and the menu through their modal dialogs. It compares the dialog that opens against `f.fp()` in the planets check, where it also reads Left and Top. In the reopen check it compares against `f.fp2()`. It includes "fp.h", "fp2.h" and "sommaire.h" by bare name. As the code moves into folders, the headers probably now live under revolutions/, positions/ and app/. The dialogs belong to the mode objects that the fixture exposes as `fx.revolutions` and `fx.positions`, not to `Fond`. So I update the includes and point the comparisons at `fx.revolutions.fp()` and `fx.positions.fp2()`.

Keeping forwarding accessors on `Fond` would keep these tests building. But it would hide where the dialogs now live, and the other test files already take this route. The lambdas already capture by reference, so `fx` is in reach as long as it is the fixture's name in those tests. That still needs a look. The assertions are unchanged: the dialog identity, its position, and the reopen on `b_planetes_Click`.